When the database connection drops in the middle of a CSV table import, the import ends like any other error. The records refused so far stay in the error file, but no log is written, and the message does not say how far the import got. It also does not say which records are in doubt when the reply to a group's commit was lost.

A lost connection should end the import at once with a clear message. The message should give the number of records imported, the line where the import stopped, the range of lines whose storage is uncertain (if any), and the server's message. The error file and the log should still be written, so the user can tell where to resume.

Today `run` wraps `readRecords` and `commitGroup` in a single catch-all. It keeps the inserted groups and the error file's records but skips the log, which is only written at the very end of a successful run, inline after the error file commit. A dropped connection is therefore indistinguishable from a bad date. I plan to catch the lost-connection exception, `ImportConnectionLost`, before the generic handler. That handler resets `m_group`, since nothing more can be sent. It builds the text with a static `connectionLostText`, appends it to `m_log`, commits the error file if its header was written, writes the log, and rethrows as `QuendraError`.

To avoid duplicating the log loop, I will move it into a private `writeLog()` that returns the commit result. The normal path then throws the existing "Protokolldatei" error when that result is false. The text has two forms. When `uncertain()` is positive, it names lines `line()` to `lastUncertainLine()` as unknown. Otherwise it gives only the imported count and the stop line. Both forms append the server's message when there is one. The header comment on `run` needs updating to match.

Tests should cover both text forms, the empty-message case, and the fact that the log and error file exist after a loss.